Bar grouping for a pedestal's rebar set gives one group per part name and nothing else. A drawing component that takes the first group therefore gets only one part's bars. It should get the whole rebar, with the mesh, vertical bars and ties together, so the pedestal can be drawn complete. An empty rebar set should still give no groups.

Today get_steel_data_group clears the output and walks data.m_bars. It collects bar lines under each part name in the order the names first appear, then hands back one interned group per part. Whoever takes the first group sees only the first part's bars. The pedestal drawing needs every bar line at once. I could make that consumer merge the part groups itself, but the header contract already sets the order of groups. Putting a whole-rebar group first, named by a constant in the header, keeps callers simple and the groups still interned.

Edge case: with no bars I return early, so the result stays empty rather than holding one empty whole group. The header comment needs rewording to match. Callers that used to treat index 0 as the first part probably need a check. Tests should pin down three things. An empty set gives zero groups. The first group holds every row in order under the whole-rebar name. The part groups follow, in order of first appearance.